The benchmark's figures for the engine include one-time costs. SQLite runs every query once before measuring, while the engine's first query of a tag, which collects that tag's entries and reads its pages, lands inside the timed runs. The comparison should be warmed up equally on both sides, and the engine's result counts should also be checked against SQLite's.

Right now main fills the album, creates gSqlite, and runs each case's SQL once through SQLite to record c.expected. Then it registers the benchmarks and runs them. The engine side gets no such first pass. So whatever a process pays on its first query of a tag ends up in the first measured iteration of the engine's benchmarks, and that skews them against SQLite. The simplest fix is to warm the engine in that same loop. For each case I run dbe_Query(c.engine) once, right after SQLite counts it.

In that warm-up I abort if the query fails or if dbe_QueryRecCount(), converted to std::int64_t, differs from c.expected. That also checks correctness before any timing happens. After the loop I call dbe_Query(nullptr), which probably clears the current query so the benchmarks start from a neutral state. It still needs a look whether a null argument is accepted there. Aborting is blunt, but in a benchmark binary a silent mismatch would be worse.